Every test program that runs on a real desktop writes out the same main(): start the desktop, point the application at it, set 96 dpi, run the test. The copies have already drifted, since only the wheel test honours QZ_TEST_SCREEN while the jog test is fixed at 1024x768. Desktop tests should share one startup that behaves the same everywhere.

Today main() in the jog test builds a RealDesktop at a hard-coded 1024x768, prints "No desktop to test on" and returns 1 if start() fails, sets QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display, makes the QApplication with AA_Use96Dpi, and runs QTest::qExec on a TestDesktopJog. The wheel test repeats all of that, except that it reads its size from QZ_TEST_SCREEN. I put the sequence into one static RealDesktop::runTests that takes argc, argv and a factory. The test object has to be built after the QApplication and needs the started desktop, so the caller passes a callback instead of a finished object. Each main() becomes a single call, and the jog test now takes QZ_TEST_SCREEN as well.

Moving this out of the test's own file means QTEST_SET_MAIN_SOURCE_PATH is no longer called. Any test that looks up data beside its source still needs checking. The helper also needs cstdio, QApplication and QTest in RealDesktop's source file, and functional and memory in its header, while the tests can drop cstdio. A run with QZ_TEST_SCREEN unset should still give a 1024x768 desktop.